On the overview's time axis, the UTC and local time labels for hours near the left or right end of the picture are centred on their hour. They can run past the picture's edge and get cut off. Every label should appear whole inside the time picture.

DrawTimeAxis loops over hours in steps of TimeLabelStep. For each one it sets CurrentX. For the UTC label it uses the hour minus a narrow or wide offset. For the local label it uses the hour minus half the label's TextWidthInScale. Nothing bounds CurrentX, so a label on the first or last hour starts before ScaleLeft or ends after the scale's right end and is clipped. Skipping those hours would lose information. Instead I clamp each label's start position in scale units with a small helper. The helper uses ScaleLeft and ScaleWidth and keeps the label one pixel inside each edge.

There are edge cases to guard. A zero ScaleWidth would divide by zero. An image under three pixels wide has no room for a margin. A label wider than the space would give an inverted clamp range, so the upper bound is raised to at least the margin.

The test renders the time picture and checks every pixel in the first and last columns. None should be white label ink, which would mean a label was cut off at an edge.